When a contact made by another program, such as a phone, is edited in the notebook and synced, the card sent back to the server should still hold everything the notebook has no field for. That means the company, nickname, a third e-mail, typed and grouped lines, the split name, private properties, and the birthday written as the phone wrote it. Only what the notebook changed should differ. The card must stay at the same address on the server, and a second sync should do nothing. Otherwise, fixing one phone number in the notebook quietly strips data the phone owner relies on.

The notebook stores a contact as fixed fields. The field list I work with is Phone, PhoneFax, Mobile, Mail1, Mail2, Messenger, Web, Street, City, Region, PostalCode, Country, Birthday and Notes, so index 2 is the mobile, 12 the birthday and 13 the notes. A phone's card carries much more than that. If an upload builds the card again from these fields alone, a single edit in the notebook drops ORG, NICKNAME, the third EMAIL, the work TEL with its TYPE list, the item1 group and its X-ABLabel, the N parts, CATEGORIES and X-PHONE-RINGTONE. The BDAY value could also come back in another form.

The way out is to treat the server's card as the base and change only the properties that the notebook's changed fields map to. I should not try to widen the notebook's fields. The vCard helpers that sit in the exchange code (escapeText, unescapeText, splitStructured, appendFolded, parseLine and the Property struct) are needed by the sync side to read and rewrite content lines. So they probably belong in a shared contentlines unit rather than being copied. The exchange code then includes that unit, and it needs QDate for the birthday.

The birthday needs care. The notebook shows it as 1980-04-12, while the card says 19800412. If the notebook did not touch it, the original line has to come through byte for byte. Comparing the parsed date, and not the text, avoids rewriting BDAY only because of formatting. That also keeps the next sync quiet. The same goes for the e-mails. The notebook has two mail slots, so the third e-mail and the grouped home address must keep their lines, parameters and group prefix. For the edited mobile, I replace the value of the TEL;TYPE=CELL line and keep its parameters. NOTE is new, so it is added.

Servers may rewrite property and parameter names in capitals, and they may fold lines differently. So the comparison must unfold the card first. Then it uppercases the part before the first colon and compares the value exactly. The order of lines should not matter to the check, but every original line except the old cell line must still be present. The upload must go to the same path, phone-9.vcf, with no second card created next to it.

The calendar side has the same need for phone events. There, the summary changes and DTEND, LOCATION, ATTENDEE, the private property and the VALARM stay, and a deletion in the notebook travels to the server. That work sits alongside this one, and the unfolding idea is shared.

The contact test should first put the phone card, sync it down, and check that the birthday field reads 1980-04-12. Then it edits the mobile to 611 222 333 and adds the note "prima" through contactFields and withFieldsSaved, and writes the page. It should expect one upload and nothing left undone, and exactly one card on the server at the original path. Every original line except the old CELL line must still be there, along with TEL;TYPE=CELL:611 222 333 and NOTE:prima. Finally, a further sync should neither upload nor download anything.